The ball's starting position is written down twice: once in the ball code, where the ball is put back after a miss, and once in the play area, where the ball is first placed. Nothing ties the two together, so they can drift apart. Also, a constant named kPaddleRow means a 400 threshold in the ball code and a 550 row in the play area. Both should be cleaned up.

Right now the ball code keeps kStartX and kStartY, both 300, in its own unnamed scope, and the play area keeps kBallX and kBallY with the same values for its LoadLoneCell call. If one pair changes, the ball loads in one spot and resets to another. I move the pair into CellObject_BBall as public static constexpr members, which the header comment ties to where ResetBall puts the ball back. The play area then reads CellObject_BBall::kStartX and kStartY and drops its own copies. I prefer this to a shared header of loose constants because the start point belongs to the ball.

The second issue is naming. In the ball code, kPaddleRow is 400, and ChangeDirection uses it as a threshold: any co at that y or below counts as the paddle. In the play area, kPaddleRow is 550, the row where the paddle is loaded. I rename the ball's constant to kPaddleZone and leave both comparisons as they are: >= for againstPaddle and > in the dx == 0 case. Behaviour should not change. A test should check that the ball loads at the same point ResetBall returns it to, and that the bounce angles for co at y 400 stay the same.